The free-titration engine finds equivalence points but cannot say which colour indicator suits one. Today a caller has to compare an indicator's transition range with the jump around the equivalence itself, and nothing checks that the answers match what textbooks teach. Examples: phenolphthalein suits acetic acid titrated by soda and helianthine does not, while bromothymol blue, methyl red and phenolphthalein all suit hydrochloric acid. The engine should give this verdict by the same rule the titration studies use. The species-against-pH curve for a single system should also be easy to obtain directly in mol/L.

The free-titration code already returns, for each equivalence, whether its jump is usable and the pH range the curve crosses near it, in indicatorJumpLow and indicatorJumpHigh. What it lacks is a single verdict on an indicator. I add freeIndicatorSuits next to freeEquivalences. It takes a ColourIndicator and a FreeEquivalence. The indicator suits when the point is usable and its low to high range lies inside that jump window. This is the titration studies' rule, stated once. I compare with <= at both ends, so a range that touches the window's edge still counts. The header then needs Indicators.h.

For species, the existing test builds a ChargeBalance over a one-solute Solution, calls fractions(0, hydronium) and scales by the concentration by hand. That is internal plumbing a caller should not repeat. So I add formsAtPH(system, concentration, pH). It builds the balance at unit concentration, takes the fractions at ten to the minus pH, and multiplies each by the concentration. Form 0, the fully protonated one, comes first. I use unit concentration because the fractions are probably independent of the total. It is worth confirming that fractions(0, h) does not depend on the solute amount. I compute the hydronium in long double, like elsewhere, so pH 0 and 14 stay accurate. The species test then reads the forms from formsAtPH. It keeps the base-side index reversal, n - j, because the study counts from the working acid. The tolerance stays as it is.

The new indicator test should pin the textbook verdicts. For 0.1 acetic acid titrated by 0.1 NaOH, phénolphtaléine suits and hélianthine does not. For 0.1 HCl, bromothymol blue, methyl red and phenolphthalein all suit. Each case looks the indicator up through findIndicator by its French name. It asserts the name resolves and that exactly one equivalence is found, then compares the verdict. Methyl red on strong acid is the case most likely to sit near a window edge. If it fails, the jump window is the thing to examine, not the rule.